Recomputing statistics over large data files is slow because every reading pays for an out-of-line call just to turn its level into energy. That step should cost almost nothing, with exactly the same results. The maximum and minimum should also carry the time they were read, not only its text.

Today `energyOf` is only declared in this header. Its body lives in another file, next to a namespace-local table of tenths built with `pow`. So every reading in the statistics and summing passes makes a call the compiler cannot inline. I will move the lookup into the header as an inline function. The table then has to be reachable from other files, so I expose it through a function that holds it as a function-local static. That also avoids initialisation-order trouble when it is used from other statics. Anything that misses the table goes to an out-of-line `pow` fallback. This covers levels below 0, scaled values at or past 2001, values that are not exact tenths, and NaN, since all its comparisons fail. Results therefore match `pow` bit for bit.

`LevelAt` gains an optional civil time. It is set where the extremes are recorded and stays empty for untimed readings. Existing three-field initialisers should still compile, but that needs a look.

Tests should check `energyOf` against `pow` for every tenth from 0 to 200 and for odd, negative and out-of-range levels. They should also check that the maximum and minimum carry the reading's time, and nothing when untimed.